The main window of the Intermagnet encoder has several problems. Opening a large input file freezes the window until the whole file is read. Once a run is over, the window gives no lasting account of how it ended. The output pane can be edited and has a context menu, though only the run should write to it. The first placement, when no saved settings exist, sizes the client area rather than the outer frame. A command-line run can start before the window is even on screen. Each of these should be fixed.

Today both panes are plain QPlainTextEdit widgets. MakePane turns off wrapping on them, and BuildPanes connects InputMemo's textChanged to InputMemo1Change. The constructor places the window with setGeometry(FirstLeft, FirstTop, FirstWidth, FirstHeight), and that call sets the client geometry, not the outer frame. Start1Click clears the output pane and starts the worker, but nothing records how the run ended. I am moving both panes to our own TTextPane, which is line-indexed. It can take text in steps with the event loop turning in between, so a ReadInputText helper can fill the input pane without stalling the window. The output pane becomes read-only and gets no context menu on either the widget or its viewport. The FLoading flag probably keeps the operator from acting while a load is in progress.

For placement, I now move and resize the window instead of setting its geometry. The real correction has to wait until the window is exposed, because the frame's size is only known then. WindowExposed calls FitFirstPlacementToFrame only when FFirstPlacement is still true, meaning the settings file supplied no placement. The same exposure point releases the command-line run, held back by FCommandLinePending. Waiting for exposure is better than a zero-length timer in the constructor, because a timer cannot know the frame size.

The status bar gains a RunEndPanel, filled in by ShowRunEnd. RunEndText lets tests read it, and ClearRunEnd empties it when the operator acts again, starting at Start1Click. A RunStarted signal is emitted once Start's checks pass and the worker is running. The tests need updating to use the TTextPane accessors (LineCount, Line, PlainText, ReplaceRange). They should pin down three things: the run-end text appears after a run and is gone on the next Start, the output pane refuses edits, and the command-line run does not begin before exposure.